Under a race detector the slot table cache probably reports data races between threads publishing and reading the cached table, even though the cache works. These false reports hide real problems, so the cache's publish/read handoff should stay just as correct and raise no reports.

Today Refresh publishes in three steps. It claims the stamp by making it odd with a CAS. It issues a standalone release fence and stores table_ relaxed. Then it writes the even stamp with release. Resolve mirrors this: it loads the stamp with acquire, loads table_ relaxed, issues an acquire fence, and rechecks the stamp. The ordering is sound because the two fences synchronize. But tools that do not model standalone fences probably cannot see that edge, and so they flag the pair. The other files are also gaining explicit handoff markers around task boundaries, which fits the same goal of keeping race-detector runs clean.

Instead of annotating here, I fold each fence into its access. table_ is stored with release and loaded with acquire. If a reader sees the new table, the publisher's odd stamp happens-before the reader's second stamp load. That load then cannot match, so the guarantee is the same. The final stamp store stays release and the first stamp load stays acquire. A concurrent stress test of Refresh and Resolve should run clean under the detector and never return a table paired with a mismatched stamp.